The test helper that reads each frame of a GIF through Pillow keeps its Python code as an inline string inside the C++ header. That script is hard to read and awkward to edit, and it cannot be run on its own to check what Pillow shows for a file. It should live as a standalone script next to the GIF test data, and the helper should call it from there.

Today `Pillow` sends a multi-line script through a small `Python` wrapper, which puts `-c` and the script ahead of the arguments and calls `Run("python3", ...)`. The script opens the file, seeks to each frame, composites the RGBA frame over an opaque white background, and prints width, height, duration and the RGB bytes as hex, one frame per line. The escaped newlines and indentation in a C string make it easy to break and hard to check. I plan to move that exact logic into a script under the test data, at "gif/pillow_frames.py". `Pillow` then calls `Run("python3", {testDataPath(...), file})`, and I include "test_data.h" for `testDataPath`. Nothing else uses `Python`, as far as I can tell, so I can drop it rather than keep a wrapper that takes a script path.

The script's output format has to stay exactly the same: four space-separated fields per frame and a trailing newline. The parsing loop that splits on '\n' and ' ' stays as it is. I also need to make sure the script is installed or copied wherever `testDataPath` resolves, probably through the test data setup in the build, otherwise `Run` reports a failure. The existing Pillow-based comparisons are the check here: they should pass unchanged.